The data entry dialog's encoding choices have no test coverage. The suite should exercise them, including the message boxes that ask about encoding, and fail when those boxes offer the wrong buttons or when the dialog reacts wrongly to the chosen answer.

Today main runs TestWindows, then RunOutputTests, then TestSingleInstance, and ORs each status into one exit code. The encoding tests will live in their own source file, EncodingWindowTest.cpp, like the output tests do. So here I only need to declare RunEncodingTests(argc, argv) beside RunOutputTests and add its status after the output tests. That keeps the order stable, with single-instance still last, and keeps a failure there from being masked.

The encoding prompts probably use custom button captions rather than standard buttons. TMessageWatcher could only press a StandardButton, so I am giving it a constructor that clicks by caption, ignoring mnemonic ampersands. If no button matches, it rejects the box the way Esc would. It also records each box's captions in Buttons, so tests can check exactly which choices were offered and in what order, not just the text. The existing StandardButton behaviour stays the same, and a shared Watch routine now holds the polling.